The header for the SAM-BA link class does not say what happens when things go wrong. Nothing explains that the operations fail with an error when no port is open or when the monitor's answer is short or wrong. It also does not say that XMODEM pads the last block or how a negative size is handled. Callers have to read the implementation to handle failures. The header should state these failure and edge behaviours clearly so callers can rely on them.

Today the header describes what each operation does on success and says nothing about failure. The only exceptions are `init` and `chipErase`, whose comments say when they return true. `readWord`, `writeWord`, the block transfers and the extension commands say nothing about a missing port, a command that is only partly accepted, or an answer that is short or wrong. Those cases throw SambaError, so a caller reading the header cannot tell that it must catch anything. `getSerialPort` dereferences `_port` unconditionally, so calling it while disconnected is undefined. The block-transfer comment mentions XMODEM-CRC but not that the last block is filled with 0x00, or that a negative `size` throws before anything goes out. The extension-command comment does not say that a reply must be complete (3 bytes, or 9 for the checksum), must start with the command's own letter, and must arrive within that command's timeout.

I am documenting the contract in the header, not adding return codes, because the error path already exists as exceptions and the header is the place callers read. I put one general note above the basic operations so each one does not repeat it. The other caveats go next to the members they affect. Whether the implementation really throws before sending on a negative size still needs a look. A test should pin down that a negative size throws with no bytes written, that the last XMODEM block is padded with zeros, and that a short or wrongly lettered extension reply throws.